The pendant bench's default module is a fixed "K2TPendant.so" that is probably resolved relative to wherever it is launched from. An installed bench should find its installed module wherever the tree was unpacked. Run from its build folder, it should use the module built beside it.

Today the bench's default comes from K2T_BENCH_DEFAULT_MODULE, falling back to a bare "K2TPendant.so". dlopen treats a bare name as a library-path search, not a path from the program's folder. That suits neither an installed tree nor a bench started from elsewhere. An absolute path baked in at build time would break a relocated install, so I decide at run time. ProgramDir reads /proc/self/exe and returns its parent, or an empty string when that read fails. DefaultModulePath then picks the built module in two cases, when there is no program folder or when the program folder equals the build folder, and failing both, it joins the program folder with a relative path such as ../lib/k2t/K2TPendant.so and normalises it lexically.

The build folder may have been reached through a link, while /proc/self/exe is already resolved. So I pass build_dir through weakly_canonical before comparing. An empty build_dir, or a canonicalisation error, counts as "not built here". The build has to define K2T_BUILD_DIR, K2T_BUILD_MODULE and K2T_MODULE_FROM_BIN, which still needs a look in the build files. The usage text becomes a function so it can show the resolved default. While there, I add --version to both programs. Tests should pin down four things: an empty program dir gives the build module; a matching build dir, including one reached through a symlink, gives the build module; a different dir gives the normalised relative path; and an empty build_dir never matches.